When a save is interrupted, for example by a crash or power loss between writing the temporary file and renaming it over the real one, the temporary stays on disk for good. These leftovers pile up in the program folder, in the data folders and in the items' folders. They also keep a deleted item's folder from being removed, because the folder is no longer empty. At startup the program should clear away temporaries that belong to processes that no longer run. It must leave alone any that a running process, this one included, may still be writing.

Today createTemporary names each temporary as the target path, then ".tmp", then the process id, an underscore and a counter. It opens the file with O_EXCL and retries on EEXIST. Save writes the temporary, syncs it, renames it into place and syncs the folder. If anything stops the process between the open and the rename, nothing ever removes the file. Because the process id is built into the name, a later run can tell whose temporary a file is and whether that owner is gone.

I plan to add a startup cleanup, declared next to TextFileWriter so that StartUp can call it right after CreateDataFolders. It takes the program directory and the list of data folders. It scans the program folder itself, each data folder, and each immediate subdirectory of a data folder, which are the items' folders. It goes no deeper and it does not touch other folders. A recursive sweep of the whole tree would be simpler, but it could delete things the program never wrote, such as an "old" folder a user keeps inside an item. The scope should match where Save actually writes. I will pull the ".tmp" mark into a constant so that the writer and the parser cannot drift apart.

Parsing has to be strict. I take the last ".tmp" in the name and reject it when it is at position 0. After it there must be digits, an underscore and at least one more digit, with nothing else. The pid goes through from_chars and must be positive. That rules out names like "notes.tmpN", "notes.tmpN_" and "notes.tmp_5". To decide whether the owner is gone I call kill with signal 0: success or EPERM means the process exists. Every other failure counts as ended. This process always passes the test, so its own in-progress saves are never touched. A pid of 1 always runs, so those files stay, which is conservative. One risk is pid reuse: a temporary can outlive its owner and look live. That only means a file stays longer, never that one is wrongly deleted.

Only regular files are removed, checked through symlink_status. A directory or symlink that happens to match the pattern is not ours. I collect matches first and remove them after the scan, so the directory iterator is not disturbed. All filesystem calls take error_code, so a missing folder or an unreadable entry is skipped quietly. Startup must not fail over housekeeping.

The test needs a pid that surely does not run. A helper that returns an ended process's id would supply one. The test should check three things. Stale files in the program folder, in an item folder and directly in a data folder all go. Our own pid's file, pid 1's file and the malformed names all stay, as do files in a non-data folder and files nested below an item folder. A directory with a matching name also stays.